When the launcher cannot take the game folder's lock, it does one of two wrong things. If something other than a lock file sits under the lock's name, the whole job fails, so a game that is already current cannot even be checked and started. If the folder cannot be reached, the update goes on with no lock at all. Two launchers of the same player could then write the same temporary files at once, and one could report success over wrong bytes.

Whenever the lock cannot be had, the folder should still be checked and the game started, but nothing should be written. That includes the clean-up of stale downloads. The player should get a message in their language that names the path and says what to do. The only case where writing may go on unlocked is a file system that has no locks.

When the launcher gives up waiting for another launcher that is replacing a link under the lock's name, it should say that another launcher is updating the game, and it should leave that link alone.

Today `lock_game_folder` gives back an expected value, and it fails in two different ways depending on the cause. When a directory sits under `launcher_game.lock`, it returns an error built from `launcherGameFolderLockRefused` with the path and "Is a directory". The caller treats that as fatal. When no folder can be made, for example under a regular file, it returns a lock value whose `held()` is false. Its `unlocked_reason()` reads like "<lock path>: Not a directory", and the work carries on unlocked on the assumption that it will fail on its own.

Both outcomes are wrong. The hard error stops things that never needed the lock, such as checking a current game and starting it. The unlocked path lumps "this file system cannot lock" together with "I could not lock here". That second case is exactly where two runs of one player, for instance a player who may not create or open the lock file, would both clean up and write the same temporary download files. So the dividing line has to be whether writing is allowed, not whether a lock is held.

My plan is for `lock_game_folder` to return a value in every case where no other launcher is at work. That value has `held()` false, a `may_write()` flag that is false, and a `refusal()` message in the player's language. Callers can then read, verify and launch, and they end with the refusal before their first write. I considered two other shapes. Keeping the error loses the ability to start a current game. Keeping the quiet unlocked mode keeps the concurrent writes. Under this design, only a file system without locks leaves `may_write()` true while the lock is not held.

A folder that cannot be reached needs its own wording. Either a regular file stands on the path ("Not a directory") or a loop of directory links makes the path impossible to follow ("Too many levels of symbolic links"). In both cases the lock file is not the problem, so the message should name the game folder. The English text would be: "The game folder <path> cannot be reached (<error>). Check its path and your access to it, then try again." `unlocked_reason()` should likewise start with the folder, not the lock file. Neither case may create anything, and the player's file standing in the way must keep its content. The directory under the lock's name must also survive, because the message tells the player to delete or rename it, not the launcher.

There is a separate case when replacing a link under the name. The replacer holds an flock on the folder itself while it works. A second taker that gives up waiting on that flock should not turn it into a read-only refusal, because another launcher really is updating the game. It should return the `launcherLockedGameFolder` error and leave the link where it is. Once the folder's flock is released, a later call should take the lock normally.

The update job has to check `may_write()` before the stale-download clean-up and before any download. When it may not write, it should end with the refusal as its failure. The platform lock tests probably need a real second user to reach the permission cases, where the denied and refused message keys differ, and that still needs a look. Here the tests should pin down `held()` and `may_write()` both false, the exact message in ru, en and uk, the wording for unreachable folders in both forms, the victim file unchanged, and the behaviour when a taker gives up waiting for another launcher.